When a list fed by a command is emptied or filled afresh (a form feed line, a refresh, or a clear: action), it should follow its newest row again. Today, if the user had scrolled up before the emptying, the view stays stuck and the new rows arrive out of sight. Even a view that was following can lose its place, because the emptying itself moves the view in a way that looks like a user scroll. The rows the user scrolled to no longer exist, so the view should go back to following the end.

Today a followed view's vertical adjustment carries one flag, kAwayKey. on_scrolled sets it whenever value plus page size falls short of upper minus one, and on_grown scrolls to the end unless the flag is set. Nothing resets the flag when quillet empties the view. A form feed in feed_line only calls fed->clear, and the refresh and clear: paths in the builtins only clear or refill the widget. So after a user scrolls up and then the feed starts over, the flag stays set and the fresh rows never get followed.

Resetting the flag at clear time is not enough. After the rows are dropped, the view settles: its value moves to the top while the adjustment still has the old, large upper. on_scrolled sees that as being far from the end and sets the flag again. That is why even a view that was following can end up stranded. Blocking the handler only during the clear call would not help either, because the settling probably happens later, when the view lays itself out again, not inside clear.

So I am replacing the boolean with a three-state Place on the adjustment: kFollowing, kAway and kEmptied, read and written through place_of and set_place under kPlaceKey. A new follow_anew marks the adjustment kEmptied. While it is in that state, on_scrolled ignores value changes. on_grown treats anything other than kAway as following: it sets kFollowing and scrolls to upper minus page size. That way the first measuring of the new contents ends the emptied state and pins the view to the end. Keeping the state in one key also keeps the zero default meaning "following", as the old missing flag did.

follow_anew acts only on scrollables whose vadjustment already carries kFollowedKey. Other widgets, and views that never follow their feed, are left alone. There is one more case: a scroll still running toward a row the user moved to with the keys. That row is gone, so I set the adjustment's value to its current value to stop it where it is before marking the view emptied. The function is public and declared next to feed_line. The builtins call it after the refill or clear in put_in_place and after the clear in the clear: verb. feed_line calls it after fed->clear on a form feed.

One thing still needs a look: how on_grown is connected, and whether the signal it uses always fires once the new rows are measured, including when the new contents are shorter than a page. If it does not fire, the view would stay kEmptied and ignore user scrolls until it does.

Tests should pin down several cases. First, a view the user scrolled away from, then a form feed, then new lines, ends at the bottom; the same goes for a refresh and for clear:. Second, a view that was following stays following across a clear, despite the settling scroll. Third, once new rows arrive and the place is kFollowing again, a user scroll up still marks the view away and is kept on later growth. Fourth, widgets that are not scrollable, or that do not follow their feed, are unaffected.